The open-command benchmarks measure a whole open, but nothing shows how much of that time goes to decoding the texture picture. A separate measure of decoding the 512x512 texture alone is wanted, so that the picture layer's share of an open can be told apart from the rest.

CoreOpenCommand times a full open through the editor for 10 and 1001 glyphs. Loading the texture is part of that, so a slow decoder and a slow font read look the same in its numbers. I want a benchmark beside it that writes the texture once into a ScratchDir, as font1.bmp from TextureBmp(), and then times only picture::DecodeBmp on that path in the loop. That needs the picture/image.h include in this file. Setting up the file outside the loop keeps the cost of writing it out of the measurement.

I pass the result's pixels.data() to DoNotOptimize so the decode cannot be dropped. This assumes DecodeBmp returns something with a pixels container, which I should confirm against the header. Unlike CoreOpenCommand, it takes no glyph-count argument, since the picture does not depend on the font. It also needs no CheckNoMessage, because nothing goes through the prompts.